Impedance command type 3, with any display other than time, gets the 20 to 0 axis (step 4) that only type 4 should use. Type 3 should get the same 0 to -100 axis (step 20) as types 0–2, so its readings are framed sensibly.

In CommandsAndControlsFollowTypeAndDisplay, the time display always expects the axis tuple (100, -100, 20). Every other display splits on c.type < 3: lower types expect (0, -100, 20), and types 3 and up expect (20, 0, 4). The settings code probably applies that same split when it picks the axis. That groups type 3 with type 4 because both are impedance commands. But sharing the impedance frequency-resolution rule does not mean sharing an axis. Type 3 should use the 0 to -100 range.

I will change the axis choice so that only type 4 gets (20, 0, 4). All other non-time types, type 3 included, get (0, -100, 20). The test changes to match: the condition becomes c.type == 4 instead of c.type < 3.

The rest of the test stays as it is. For types 3 and 4, the frequency-resolution combo must still sit at index 2 and be disabled. Types below 3 still skip that check. The time-display case is untouched.